The tool that dates clicks on several PulseAudio monitors uses one fixed anchor per stream: the smallest "block time − position/48 kHz" seen between 1 and 4 s after the signal starts. A null sink does not run at exactly 48 kHz. It runs a few hundred ppm fast, and the amount differs from sink to sink. Because of this, clicks drift from their true time by tenths of a millisecond per second, which swamps the precision we need. Each click should be dated from how the stream actually behaves around that click, so that long recordings stay accurate.

Right now `surLecture` turns each block read into an anchor. The anchor is the CLOCK_MONOTONIC time, minus the latency PulseAudio reports, minus the frames read so far divided by the frequency. Blocks before `stableDesNs` feed `ancrageDebutNs`. Blocks in the window up to `stableDesNs + dureeAncrageNs` feed `ancrageNs` by taking the minimum. `heureMs` then adds position/frequency to that single constant. This assumes the monitor's sample clock matches CLOCK_MONOTONIC exactly. For a null sink that is false. It runs 200 to 450 ppm fast, probably because each rendered block loses a fraction of a microsecond of its duration. A constant anchor fitted in the first seconds therefore drifts by about 0.3 ms per second. The per-stream differences do not cancel between monitors either, since each sink drifts at its own rate.

The code already computes one candidate per block, so I want to keep all of them and fit them locally instead of collapsing them to a minimum. I will add a `candidats` vector to `Enregistrement` that stores each block's host time and its anchor. I only record blocks with `maintenant >= stableDesNs`. The early blocks come out up to 1.5 ms too early, and when the source output changes latency as the signal arrives the error reaches 350 ms, so they would bend the fit. I considered one global regression over all candidates. It would absorb a constant rate, but any slow wander or latency step would leak across the whole recording. A fit restricted to candidates within ±1 s of the click follows the local rate and stays robust. I prefer a least-squares line over the minimum because the line tracks the rate. The fixed anchor also stays useful as a rough first guess of the click's host time.

In `heureMs` I first estimate the click's host time as the fixed anchor plus position/frequency. For each candidate, x is the time offset from that estimate in seconds, and I skip it if x is outside [−1, 1]. y is the candidate's anchor minus the fixed anchor. The fit's value at x = 0 is (sy − pente·sx)/n, and I add that back to the fixed anchor and the position offset. Keeping y relative matters. Absolute monotonic times in nanoseconds, summed and squared in doubles, would lose the nanoseconds I am trying to recover. If fewer than 8 candidates fall in the window, or the determinant is not positive, I fall back to the old constant-anchor answer. That covers clicks at the very edges of the recording, or all candidates sharing one time.

The candidates are only as good as the latency PulseAudio reports. That value is refreshed only when timing info is updated, so a stale latency would put a sawtooth into y. In the read callback I will therefore call `pa_stream_update_timing_info` at most once every 50 ms, tracked by `demandeNs`, and unref the returned operation right away. Since `demandeNs` starts at 0, the first callback always asks.

This goes with the receiver's side. Its output now dates blocks from raw server timing reports rather than interpolated timing, so the receiver sees the output's real rate. The measuring tool has to follow real rates too, or it would blame the receiver for its own monitor drift. I will also rewrite the header comment to describe the line fit, the 50 ms refresh and why a constant was wrong. Memory grows with one small struct per block, which is acceptable for recordings of a few minutes.

A test should feed `Enregistrement` synthetic candidates whose anchor slopes at a few hundred ppm, then check that `heureMs` follows the line rather than the constant. It should also check that candidates more than a second away are ignored, and that fewer than 8 candidates fall back to the fixed anchor. One case with large absolute times should confirm the nanoseconds survive.